When a track download is saved as PLT, points go missing or come out wrong whenever the logger's memory arrives in blocks whose size is not a whole number of track records. The record that spans two blocks is dropped, and every record after it is read from the wrong offset, so the rest of the track is garbage. The PLT file should hold the same points as converting the whole memory in one go, whatever the block size. The only exception is the final incomplete record, which should still be left out.

In the PLT branch of Transfer::WritePending, I walk buffer_ in steps of kTrackRecordSize. Each whole record goes to WritePltPoint, and whatever is left past the last whole record is silently discarded before pending_ goes back to 0. That matches the comment's intent for the very end of used memory. Nothing in the loop knows whether it is looking at the end of memory or just the end of one block of pages, though. If a block's size is not a multiple of the record size, the tail of one record is thrown away. The next block then starts inside that record, so each later record in it is parsed from the wrong offset. The loss is not one point; it is the whole remainder of the track.

The fix is to keep the partial record between calls. I'll hold a fixed array of kTrackRecordSize bytes plus a count, carried_. At the start of a block, I top the carry up from the front of the buffer. If it fills, I emit it and carry on from that offset. The block may be smaller than what is still missing, so the copy has to be min(kTrackRecordSize - carried_, pending_), and the carry may stay unfilled across several blocks. After the aligned loop, any tail is copied into the carry. I also want a single place that calls WritePltPoint and clears firstRecord_. The carried record and the in-buffer records must share the path_/kNoPath and first-record logic, so it becomes a small WriteRecord helper rather than two copies of that call.

I considered rounding block requests to record boundaries instead. Block sizes come from the logger's pages, though, so reassembling on my side is the simpler fix and doesn't touch the protocol. A carry still pending when the transfer ends is intentionally never written. Those are bytes of a record the logger never finished sending, exactly as before. I'll still check that FinishFile doesn't need to know about it. The raw-binary branch is untouched.

A test should download memory in blocks whose size is not a record multiple and compare the PLT output with a single-buffer conversion. One case should use blocks smaller than a record, so the carry spans several blocks. Another should end memory mid-record to confirm that trailing bytes are dropped. The fuzz targets now print the event log when a check fails, which should help diagnose any mismatch they find here.